Report and slip code picks its printed labels by bare message numbers such as 98, 166 and 209. A reader can't tell which text gets printed, and a mistyped number silently prints the wrong label. The collection report should name its headings by meaning, not by number.

Right now Section_Print takes its heading as a plain int, and Report_Collection passes 98 for the title, 166 for the invoice section and 209 for the order section. M() turns each number into text. Nothing stops an out-of-range or swapped number, and nothing at the call site tells you that 166 is the invoice/time/cashier/name/amount column heading. The same pattern appears across the sales, settlement, time-attendance, cash-count and deposit slip printers. Those files are moving to named Message values too, so this file should follow suit for consistency.

I'll change the heading parameter to Message. The calls become CollectionSummaryTitle, InvoiceTimeCashierNameAmount and OrderCashierNameAmount. M() needs a Message overload, which the other files already rely on. Each name has to map to the same text the old number did, or the printed output changes. A test should print the collection report and compare the title and both section headings against the old output. Any other callers of Section_Print with int arguments will need updating; it's worth searching for them.